The client window takes any IBAN without checking its check digits, so a mistyped or transposed account number is saved silently. The employee window already catches this. The client's IBAN should get the same check. A wrong check digit should bring up the usual warning: errors were found when checking the IBAN, the check digit does not fit, and the data is saved but should be corrected. The value is still saved.

Separately, the client window's health-insurance fund list goes stale. A fund stored in the fund window while the client window is open does not appear until the client window is reopened. It should appear at once.

Today `IBANPruefen` checks only the surface of an IBAN. It rejects an empty value or one that is too short, a country prefix it does not know, and a length that does not match the country. The digits and characters themselves are not looked at. Its own test accepts "DE00XXXXXXXXXXXXXXXXXX" with the note that digits and characters are not checked. I want the real mod-97 check done inside `IBANPruefen` rather than in the client window. That way the employee and client windows share one rule and one message, "Die Prüfziffer der IBAN stimmt nicht.", which the windows then fold into the common warning. The client window should treat this as a warning and not a refusal: the clerk acknowledges it with OK and the value is stored on closing.

Several edge cases need care. Letters in the account part, as in GB29NWBK60161331926819, count as 10 to 35 and must still pass. Leading and trailing spaces are already trimmed and should stay that way. Embedded spaces still fail on length before the checksum is reached. A stray hyphen, a single changed digit and two swapped digits must all fail on the check digit. The existing all-countries test builds a matching IBAN from zeros only, and that value no longer passes. The test needs a helper that computes fitting check digits for each country.

The stale fund list comes from the client window filling its fund combo once, when it opens. Nothing tells it that the fund window has stored a new record. The store in the fund window should probably raise a change signal that open windows with such a list react to by reloading it, without showing any dialog. The bank window has the same need when the new-bank dialog stores a bank, so both cases should use the same approach.

The tests should cover two things. First, typing a wrong-check-digit IBAN into BankIBAN and pressing Return shows exactly the combined warning text, and after closing, the stored value is that IBAN. Second, with the client window open, creating and storing "Techniker" in a separately opened `KKMask` raises no dialogs. Afterwards the client window's fund combo has one more entry and contains "Techniker".